When fetched rows are read into the flat row buffer, each attribute value is first default-made as part of growing the buffer and then torn down and rebuilt from its column. Each value should instead be built exactly once, directly in its slot, with transient attributes left null and every value still in attribute index order.

Today `readStoredRows` grows `rows.values` by the entity's attribute count, which default-constructs every slot. It then walks `entity.storedAttributes` and calls `detail::remakeInPlace` on each stored slot, with a lambda around `readColumn`. So every stored value is built twice, once empty and once for real, and the destroy-then-rebuild step is a fragile idiom to keep around. I want each value built once. My plan is to walk `entity.attributes` in index order and append to `rows.values`. A transient attribute gets a plain `emplace_back()`, which leaves it null. A stored attribute gets `emplace_back` of a small helper holding the statement, the column and the type, with an implicit conversion to `Value` that calls `readColumn`. Because that conversion returns by value, the `Value` is made straight in the vector's storage. This is cleaner than passing a lambda to a placement helper.

The risky part is that I stop using `storedAttributes` and test `attribute.transient` instead. That holds only if the stored set is exactly the non-transient attributes, in index order. The comment says the columns arrive in that order, but I should still check how `storedAttributes` is built. `column` must advance only on stored attributes, so that the to-one link columns read afterwards still start at the right place. Whether `remakeInPlace` has other callers needs a look. A test should use an entity with transient attributes placed between stored ones, followed by a to-one relationship. It should check that each value is in its slot, that transients are null, and that the link ids are correct.